Several crash-recovery tests each contain their own copy of the fork-and-SIGKILL harness. That harness kills a child process at the Nth I/O step and checks how it died. The copies have drifted: some check for SIGKILL specifically, others accept any signal. The tests should share one harness so the check is consistent and easier to maintain.

In KilledWhileMakingTheVoucherTablesLeavesNoneBehind the test forks a child. The child installs an os::set_io_fault hook that counts IoSteps and sends SIGKILL to itself when the count reaches `point`. It then runs AKTUALIZUJ and calls _exit(0). The parent calls waitpid and asserts WIFSIGNALED together with WTERMSIG == SIGKILL, which proves the point was reached. The Plan tests have near-identical copies, but one asserts only WIFSIGNALED. I am moving this into a shared test helper, test::killed_at_step(point, fn), in support/killed_at.h. It returns whether the child died of SIGKILL, so the strict check becomes the one every caller gets.

Here AKTUALIZUJ can be passed by address. The plan test wraps generate_plan(true) in a lambda. The helper must still call _exit in the child so gtest never runs twice. In the first-writes Plan test the killed=false branch also uses `seen`, so that branch probably needs a look. Its register setup also moves into a fixture method. Each test's existing assertions, files() == before and state being before or after, still pin down the recovery behaviour.